The start-up benchmark compares the app only against a bare window, plus a for-reference comparison against a window showing a single line of emoji text. That label window is not a fair floor. We want a reference window that shows the same texts in the same fonts as the app, with no logic, to isolate what the app's own logic costs.

Today the registration lambda registers three startup benchmarks ("app", "bare", "label") through startWindow. It then adds compare entries for app against bare on first-frame time and peak_rss_kb, both with a 1.2 factor. Two more entries are commented as "Not a target" and compare app against the one-emoji-label window. That label window renders far less text than the app. Font loading and glyph rasterisation for the app's real texts therefore show up as "app overhead", which muddies the number.

I'm replacing "label" with a "static" kind that renders the same texts in the same fonts without logic. It becomes a real comparison in place of the reference-only lines, using the same 1.2 factor for both time and memory, which makes it the truer floor. startWindow or whatever launches the window for each kind probably needs a "static" branch, and the old "label" branch should go. A check worth having is that the static window's text and fonts stay in step with the app's.